Reading a whole file is written out separately in several places: opening a file for the program to read, reading hand-in files, recovering the rollback journal and reading the marks file. Each copy checks the file type differently, guesses the error when opening fails, and notices a read that stops partway differently, or not at all. Opening a named pipe or a device for reading should fail rather than hang. When reading fails, the program should get the real reason: a folder, a file that is not a regular one, a missing or unreadable file, or a read that broke off.

Today, when `FileTable::open` opens a file for reading, it first calls `refuseAllButRegularFile`. That takes the path's status and gives `EISDIR` for a directory. It gives "it is not a regular file" for anything else that exists but is not a regular file. Then it opens a `std::ifstream` and reports `errno ? errno : ENOENT` if that fails. The standard does not promise that a stream sets `errno`, so the reported reason is partly a guess. `readWhole` reads the size that `file_size` gives and then whatever follows, and turns a bad stream into `EIO`. The type check and the open are separate steps, so the thing at the path can probably change between them.

The hand-in reader, the journal recovery and the marks reader each have their own stream reading, with weak points of their own. So I want to put one shared reader behind all of them, `readWholeFile`, in `system/whole_file.h`. It returns a `Result<WholeFile>`, which holds the bytes, a `brokeOff` flag and a failure carrying an errno `code` and a `reason` text. This file then only has to translate that result. In the new `readFailure`, a broken-off read becomes `EIO`. A failure with a zero code, such as a file that is not regular, keeps its reason text. Anything else goes through `fileErrorFor` with the real code. The program's own files take `anySize`, with no limit. The stream includes, `readWhole` and `refuseAllButRegularFile` all go away.

The edge cases to keep are these. A FIFO or device must be refused without blocking. A directory must still come out as `EISDIR`. A missing path must report the real code. A file that grows while it is read should still be read whole; the old code handled this, and I still need to check that the shared reader does too. When reading breaks off, the partial bytes must not end up in an entry: `open` returns before the `files_.emplace`.

Tests should pin down the following. A named pipe returns promptly as not a regular file, and the message text needs comparing with the old "it is not a regular file". A directory gives `EISDIR`. A missing file gives `ENOENT` from the real error. An ordinary file's bytes come through exactly, including an empty file. The other callers need the same checks in their own terms: the hand-in folder message, the marks file's "cannot open" versus "cannot read", and a journal that broke off partway never being taken as whole.